The source tree is being reorganised. UI platform helpers now live under platform-ui. Session and persistence code now lives under store. Web-service code now lives under services. This file still includes headers by their old paths, so it no longer builds. Its includes need to match the new layout so the build works again.

Right now this file pulls Fonts and Window from platform/ui, PLRCoreManager and PLRDefaults from session, and PLRServiceError and PLRWebServiceHost from web-services. Those directories are moving. Fonts and Window go under platform-ui, session goes under store/session, and web-services goes under services/web-services. The old paths will stop resolving, so the fix is to point each include at its new location. Adding the old directories back to the include search path would also work, but it would hide the new structure and could let stale paths build by accident, so I'm not doing that.

The other headers, platform/Alert, Log and Workspace, keep their paths. Other files need the same treatment. That includes AppDelegate moving under shell, persistance-store moving under store, and a test that switches from PLRCoreServices to PLRServices. Whether the build files pick up the new directories still needs a look. Behaviour shouldn't change, so a clean compile and the existing tests passing is the check.